The data-driven test for the exact pipeline requests behind the sales report covers the no-filter case and the case of several serials with a VAT rate. It does not cover a single serial filter on its own, or a VAT rate filter on its own. Those single-filter requests should be pinned down too, so that a regression in either one is caught.

In pipelines_exactRequest_data, each row takes a ReportCall that runs getRepSales through salesRows and pairs it with the request expected for "GoodsBalance", which is built by salesPipeline from the date strings and a match map. The "without filters" row passes an empty serial list and a rate of -1, and its match map is empty. The combined row uses serials A and B with rate 0.2. No row has only one filter active, so if the serial filter or the rate filter went missing or came out wrong when it stood alone, this test would not notice.

I'm adding two rows between the existing ones. The first is for serial "K1" with rate -1, and it expects {"c.SerialId", in({"K1"})} in the match. The second has no serials and rate 0.1, and it expects {"g.VATrate", 0.1}. A one-element list should still become an in() clause and not an equality test. The fractional rate should stay a number in the match. I'm adding rows, not a new test function, so the comparison logic stays the same for every case.